When the string grid is wider than the sum of its column widths, the columns keep exactly the widths set and an empty band is left on the right. In a wide window this looks unfinished. The wanted behaviour is for the columns to share out the spare room in proportion to their set widths. A hidden column of width zero stays hidden. A narrow grid still scrolls at the set widths. The set widths stay unchanged for whoever stores them. Dragging a header border should give the column the width the mouse reaches, and the other columns split what is left.

Right now the grid's geometry runs on colWidths_ alone. FixedWidth, MaxLeftCol and VirtualCellRect all add up colWidths_ plus GridLineWidth per column, so nothing ever fills a viewport wider than that total. The band on the right comes straight from this. Callers such as the connection list view read ColWidths to store the user's layout, so I can't overwrite the set widths with stretched ones. If I did, the stored values would grow every time the window got bigger.

So I keep two vectors: colWidths_ as set, and a derived shownWidths_ that the geometry uses. A FitColumns step rebuilds it whenever a width or the column count changes, and probably also on resize. It sums the widths plus the lines and computes the spare room. If there is room and the total weight is positive, it hands out the room by cumulative rounding. Each column's share ends at round(room × widths-so-far / weight), so the shares add up to exactly the room with no drift. A zero-width column adds nothing to the running sum, so it gets no share and stays hidden. If there is no room, the shown widths equal the set widths and the grid scrolls as before. The simpler choice of giving all the spare to the last column is worse: the last column would bloat and the others would keep looking narrow.

Dragging is the tricky part. The user drags to a shown width, but I have to store a set width that turns back into that shown width once FitColumns runs again. Say w is the target and S is the sum of the other set widths. For the shown width to come out as w, the set width must be w·S/(room−w), where room is the viewport minus the lines. That only holds while the grid is still wider than its columns, so I apply it only when w+S < room and w < room. Otherwise I store w directly. I clamp the result to at least 1, because a dragged-to-zero column has its own meaning. I also need to check how the resize-drag path picks up the starting width; it should measure from the shown width, not the set one.

Every place that walks colWidths_ for geometry has to switch to shownWidths_: fixed width, the max left column, cell positions and the border hit-testing. A public ShownColWidth accessor lets tests and callers see what is on screen. The connection list view test changes to match: it now expects a drag to widen the shown width by the distance moved, and the stored width to equal the new set width.

The test should cover three things. First, the shown widths fill the viewport minus the lines exactly, a zero column stays at 0, the proportions hold within rounding, ColWidths still returns 150, and the last cell's right edge reaches the viewport's edge. Second, after dragging column 2 to 100 pixels, its shown width is about 100, the total is still the room, and columns 0 and 3 keep their 1:3 ratio. Third, a narrow grid shows exactly the set widths.